When the update command in the main window launches the updater, the updater should open minimized while keeping the focus, so it does not cover the main window. The updater has no way of knowing it was started this way from the main window.

Right now cmdUpdate resolves the "update" program through AppPaths. If the file is executable, it starts the program with no arguments through Launcher::startProgram, and it shows a message if either step fails. The updater gets nothing that marks this launch as coming from the main window, so it cannot choose to come up minimized. Adding a command-line argument would mean the updater has to parse it, and passing an empty argument list probably matches how other launches call it. A child process inherits its parent's environment, so I set ENVPRINT_UPDATE_MINIMIZED to "1" before the launch and unset it right after.

To do that I split the start attempt into a `started` flag. That way the variable is cleared whether the launch works or fails, and the failure message still appears as before. The updater side still needs a look: it has to read this variable and show itself minimized while active. A test should check that the variable is set while startProgram runs and is gone afterward, on both the success path and the failure path.